The launcher's prompt layer can show message boxes, input boxes, file dialogs and colour dialogs, and can beep, but it has no way to pop up a menu and return the user's choice. Code that needs a context or system-style menu cannot go through the prompts interface, so it cannot be driven from tests. The scripted test prompter needs to expect such menus and answer them, just as it already does for the other prompts.

The Prompts interface is gaining a popup-menu call that takes a request made of items and returns the chosen id, or nothing. ScriptedPrompter implements Prompts, so it has to override that call or it stops compiling. Today it records each prompt as a RecordedPrompt with a PromptKind and a text, and it matches that text against a queued Expectation by substring. The PromptKind enum has Message, Input, File and Colour. I'm adding a Menu kind and keeping the whole request on the record. For matching, the text needs to be a single string. Joining the shown captions with "|" gives a readable text, and a captionPart can match against it, so the existing take() matching probably needs no change.

Hidden items and separators should not go into that text, because they are not what the user sees. The Expectation gets a field that holds the scripted answer. It is an optional id, so a menu that closes without a choice can be scripted. Adding members to both aggregates means every brace initializer in the .cpp needs an extra trailing element. Tests should pin down five things: the caption-join text, that hidden items are left out, the kind, answers with an id and with nullopt, and that an unexpected menu fails the test with a message that includes the caption text.